Two panels read the cut-plane coefficients typed in the fields "Cut plane a" to "Cut plane d", and each has its own copy of that reading. The copies behave differently. The cut-plane panel reads all four fields and records whether each was accepted. The state manager panel stops at the first refused field, so a second bad entry goes unreported. Both panels should read the four fields the same way, from one place, so that every refusal is reported.

In LumCutPlanePanel::readTypedPlane, each of the four edits goes through lumReadTypedReal under its "Cut plane" name. Each verdict is stored in planeCoefValid, and the plane is kept unchanged if any coefficient is refused. LumStateManagerPanel::readTypedStatePlane keeps its own name table and loops with an early return. A refused "a" therefore hides a bad "d", and the warning lines differ between the two panels. I'll put one shared reader next to lumReadTypedInt. It takes the four texts, reads every one so each refusal prints its warning, fills an optional array of verdicts, and writes the output plane only when all four are accepted.

I'd rather pass a std::array of QString than the edits themselves. That keeps widgets out of the core reading code, and the header then needs <array>. The state panel still has to return false when any of its planeStateEdi pointers is null, and it must do that check before calling text() on them. A test should show that two refused coefficients give two warnings and leave the plane and planeCoefficients untouched. The duplicated typing helpers in the tests can move into guitest as typeAndReturn.